Every CLI command that reads its options has to spell out `option.names().first()` each time it calls `isSet` or `value` on the command context. Some files also keep their own private `opt()` helper that does the same job. The repetition is noisy and easy to get wrong, and each file solves the same problem in its own way. Commands should be able to ask the context directly whether a declared option was given and what its value is, using the option object they already declared. What the commands do for the user must not change.

The command context exposes `value(const QString&)` and `isSet(const QString&)`, and these forward to the parser by name. Commands declare their options as `QCommandLineOption` objects, so every lookup turns the object back into a name with `names().first()`. In this file that happens in `listStock` for the warehouse and goods options, in `rebuildStock` for `--cost`, in `listLog` for `--from` and `--to`, and in `printBill` for `--out` and `--entry`. Other command files do the same thing. Two of them wrap it in a file-local `opt()` helper instead, and a third uses a local lambda, `given`, alongside a loop over option pointers.

I'll add two overloads to the context class: `value(const QCommandLineOption&)` and `isSet(const QCommandLineOption&)`. Each one forwards to the existing string version with `option.names().first()`. Because they go through the string versions, the lookup is the same one used today. That matters for `value`, which the header comment describes as taking only the first registration, with a missing option falling back to the running command's default. I would rather add these overloads than give each file its own `opt()` or promote one of those helpers to a shared header. The context is the object that already knows how to resolve an option, so the conversion belongs with it. A free helper would still leave a name string at every call site.

The main risk is overload ambiguity. The existing calls pass a `QString` or a `QStringLiteral`, and neither converts implicitly to `QCommandLineOption`. So calls like `c.value(QStringLiteral("from"))`, which `listLog` still uses inside its date parsing, keep choosing the string overload. The loop in the report file holds pointers, so those calls need a dereference. `billKindOption()` returns an option object, which binds to the const reference without trouble. Anything with several names still resolves by its first name, exactly as now, so short aliases keep working as they do today.

Apart from this file, every command file should switch to the new form: the ledger and advance commands, the bill commands, the report request builder and `dateOf`, and label printing. The two `opt()` helpers become unused and should go. I also need to grep for any remaining `names().first()` at call sites. The header change is small and inline, so it needs no other build changes.

Tests should confirm that nothing changes for the user. Listing stock with and without `--warehouse`, rebuilding with and without `--cost`, filtering the log by `--from`/`--to`, and printing with `--out` and `--entry` should all produce the same results as before. It is also worth checking one option that two commands register under the same name, with different defaults. Running the command that does not declare the default should still see an empty value when the flag is absent. That confirms the new overload goes through the same first-registration lookup.